System tests that build part of their own stack, such as a private bus or a loop device, each handle setup failure their own way: some open-code the CI check and some use a helper-local macro. They should all behave one way, failing under CI=true and otherwise skipping with the reason, so that a broken CI stack cannot pass quietly.

This header already has runningInCi() and a macro for the case where the system stack is missing. PrivilegedSystemTest::SetUp open-codes the same choice when HelperBus::start() fails: FAIL in CI, otherwise GTEST_SKIP with the error message. The helper's system tests use their own REQUIRE_STACK from SystemSupport.hpp. I'm moving both suites onto a shared HelperTestBus and LoopImage, so the setup guard should be shared too. I'll add QUELLON_REQUIRE_SETUP(condition, reason) next to the existing macro. It takes a condition and a reason string, so callers write started.ok() ? "" : started.error().message. That way the error is never read on a success path, since the reason is only streamed when the condition fails.

The macro has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the calling test body or SetUp, and the do/while(false) wrapper keeps it safe inside an unbraced if. The message prefixes separate the CI failure from the local skip. To test it, a suite with an unstartable bus should skip locally and fail with CI=true.